The track KML export copies each point's time into a time stamp without checking it. The device's time word can hold values no calendar has, such as month 13, so the KML gets a stamp that viewers will probably refuse. A point with no position (0.000000, 0.000000) gets no placemark, yet the path still runs through it, so the line is drawn to 0°, 0° and back. A time that cannot exist should lose only its stamp, with the point and its segment kept. The path should break at a point with no position. Both the track file export and the map export should behave this way.

Today the track document writes the time field straight into the when element. The only check is escaping, which is what outsideTextsStayWellFormed pins: it expects the first when to equal whatever text was fed in. That keeps the XML well formed, but the KML can still be wrong. A point logged with month 13 is not a date, and a viewer that checks the time type will probably reject it. Points without a position are handled halfway. isValidPosition already keeps them from getting a placemark, but the current reference for kP1, kPage3, kP3 still counts 5 placemarks, which means segments still lead to the empty point. Those segments run to 0°, 0°, a place in the ocean the vessel never visited.

For time I want a predicate, trackkml::isValidTime, that accepts exactly what KML's time stamp allows. That covers a year, a year and month, a date, or a full date and time, with an optional fraction of a second and an optional Z or offset. Local time without a zone also passes. The checks must be real calendar checks, not just a digit pattern. Month 0 and month 13 fail, as do day 0, 31 April, 29 February outside a leap year, hour 24 and minute 60. The year must have four digits and must not be 0000. Blanks anywhere fail, a trailing line end fails, and the empty string fails. I have to watch the anchoring: a pattern anchored with a dollar sign can match just before a final newline, so I need a full-match or \z style end. Parsing with QDateTime alone would be too lenient for the partial forms and too strict about what it accepts, so a strict pattern plus a range check is the better fit.

When the time is not valid, I drop the when but keep the point's placemark and the segment to it. The position is still good data, and only the time is doubtful. With kP1, kMonth13, kP3 the reference should count 6 placemarks, which I read as the vessel, three points and two segments. The outside-texts test then expects three whens for a valid time: the first point's, kP2's and probably the segment's to kP2. For an invalid time it expects only kP2's two.

For positions, a point without one should get neither its placemark nor any segment to or from it. The path should break there rather than bridge the gap, since joining kP1 to kP3 would draw a course that was never logged. The zero-point case drops to 3 placemarks, and a new gap case of kP1, kP2, kPage3, kP3 should come to 5, keeping only the P1 to P2 segment.

The map export builds its own document from TTrackData, so it needs the same rule. It should build its time from the numeric fields and then check that time, not trust them. In mapExportShapes, setting Month to 13 on one sample point must still give 7 placemarks, and the only when left should be "2024-03-07T14:05:00Z". I still need to look at where the map export formats its time and whether it shares the segment code with the track document.

The tests should pin down the predicate row by row, including the leap-year and anchoring edges. They should also compare new reference KML files for the gap and bad-time cases, and update the zero-point reference. The reference files track_gap.kml and track_bad_time.kml have to be written, and track_zero_point.kml regenerated.